The search page is slow while its search bar is animating. The page gets its rounded corners from a clip over the whole widget. Because of that, every frame of the bar's gradient re-renders the entire page (header photo, hit list and all) off-screen before it reaches the window.

The page should look exactly as it does now: rounded corners at all four edges, the header photo cut to the rounded top, the rows cut at the rounded bottom, and the sheet backdrop and panel shadow following the same outline. The bar's animation should no longer drag the whole page through a clip on each frame.

Today the constructor of SearchBibleViewWidget puts a RoundedClipEffect of cornerRadius on the widget itself. paintEvent fills the whole rect white, clips to the header's rectangle and draws photo_ centred there. Visually this is right. The cost comes from the graphics effect: it makes the page's whole subtree render into a pixmap and be filled through the rounded shape. So any repaint inside the page pays for a full offscreen pass, and the search bar's gradient repaints on every frame. That is the slowdown.

I want to keep the rounding and drop the page-wide effect. Each part of the page can round off what it owns.

The page's own paint can fill a rounded-rect path with antialiasing instead of the plain rect. The header photo needs its top corners rounded as well. Rather than clip on every paint, I'll build the header image once with panelTopPicture, from the photo, the header size and cornerRadius, and keep it in headerPicture_. I rebuild it when the photo changes: refresh clears headerPicture_ alongside photo_. I also rebuild it when the header's size no longer matches the cached picture's device-independent size, since header_->height() comes from layout.

The hit list ends the page, so it can keep a RoundedClipEffect, but only on its bottom corners. That means teaching the effect a Corners choice. For the bottom case it rounds a shape that extends one radius above the source bounds, so the top edge stays square. This clip is confined to the list, so the search bar's animation no longer passes through it.

Some edge cases follow from this. If the photo is null, no header picture is built, and drawing the empty pixmap paints nothing, so only the white rounded fill shows. That matches the old behaviour. The list's radius is still capped at half its shorter side, so a very short list gets a smaller bottom curve. The existing comment on the list still holds: the page paints the white under the rows, and the list must not claim to be opaque, or the corners would go unpainted.

Other pieces change with this. SheetLook::backdrop now takes cornerRadius, because it can no longer rely on the page being clipped. The panel host's DropShadowEffect, which rasterised whatever stood in the host, is replaced by a PanelShadow in BibleViewWidget. That shadow is cast from the rounded outlines of the shown panels, using searchPageCornerRadius for search. The blur code moves out of DropShadowEffect into a shared place.

A test should check three things. First, the page's corner pixels stay transparent and the header picture's top corners are cut. Second, the list's bottom corners are clipped while its top corners are not. Third, changing the photo or the header height rebuilds the cached header picture rather than drawing a stale one.